Nothing keeps a learning history for the open word book today. A practice answer (right, wrong or 不知道, with its mode and how long it took) is lost once it is settled, and so is a review stamp made from the list. Each of these should be written to a per-book record, so that later reviews can draw on what the learner actually did.

Right now the controller holds the session, the companion link and the status animation, but no record. Answers are settled inside the practice engine, and stamps happen in the list control, but neither is passed on to anything. The record code already has the outcome and stamp-kind enums. I am moving them down into the practice and review headers so the engine can use them without pulling in the record layer. The controller is the natural owner of a BookRecord. It knows which book is open and has a clock, and it can show a message box when writing fails. So I am adding recordAnswer and recordStamp, which pass the current book to the record member.

Answers travel from the engine through a new PracticeSinks callback, then through the practice window's deps, to the controller. Stamps arrive by a new reviewStamped signal on the list, which still needs to be connected to recordStamp. When another book is loaded, the record has to be closed so rows are not written under the wrong book. A checkpoint after each practice run, whether or not it ran, keeps the data flushed.

Tests should pin down a few things. Each settled answer is recorded exactly once. A choice with no pick counts as 不知道. A dictation is recorded as right or wrong. The duration is measured from when the question was shown.